Several dataset operations set a member such as FOpening, FClosing, FRowLeaveNoticed or FMultiRowCount for the length of a scope. They put it back afterwards only if the dataset still exists. This guarded restore is written twice, in two different forms: as private helpers in one dataset source file, and by hand in TIB_BDataset::SetBookmark. The two can drift apart, and other code cannot reuse either one. I want one shared, readable way to do this guarded set-and-restore, used at every one of these places. Behaviour should stay the same.

Today the dataset file keeps two helpers in an anonymous namespace. AtEndIfAlive wraps a callable in a TScopeExit. The lambda copies the TIB_AliveFlag token, and when the scope ends it runs the callable through RunReported, but only if Alive.Get() still holds. SetWhileAlive builds on it. It saves the old value, writes the new one, and returns that scope guard, which writes the old value back. SysOpen, SysClose, FetchRows, MoveBy, First and Last all use it. SetBookmark in the bookmark dataset cannot reach those file-local helpers. So it copies FAlive into a local flag, uses std::exchange on FRowLeaveNoticed, and restores it in its own TScopeExit without RunReported.

The cause is simply that the helper is private to one file. I could move SetWhileAlive into a header as it is. I prefer a small named type that is constructed from the alive token, the target and the new value, something like TIB_AliveRestorer<T>, placed probably next to TIB_AliveFlag. Each call site can then declare it const. The explicit type argument (bool, or int32_t for FMultiRowCount) makes clear what is being held. A type also avoids returning a TScopeExit through auto, which depends on copy elision and on a lambda type nobody can name. Once every caller uses it, AtEndIfAlive has no users left, and I need to confirm that before dropping both helpers.

The restorer has to keep its own copy of the token, not a reference to FAlive. If the dataset is destroyed inside the scope, FAlive goes with it, so the check at the end must not touch dataset memory. Only the target reference may be dangling then, and it is written only when the token says the dataset is alive. The restore runs from a destructor, possibly while an exception is unwinding. It should keep the RunReported-style guard so nothing escapes, even though a plain assignment of bool or int32_t will hardly throw. For FetchRows the new value FMultiRowCount + 1 is computed before construction, and on exit the count goes back to the value saved at entry, not to a decrement. Nested calls therefore unwind correctly.

The other files clean up two more repeats in the same spirit. The "SQL starts with WITH" test becomes a single GetSQLStartsWithWith on TIB_Dataset, used by TIB_UpdateSQL::UseSearched and AdoptKeyRelationColumns. The shared blob-post-and-write sequence of SysPostEdit and SysPostInsert becomes WriteRowWithBlobs, which takes the write step as a member pointer.

Tests should pin down the following. Each flag is back to its prior value after a normal return and after an exception from inside the scope. Nested FetchRows calls leave FMultiRowCount as it was. Freeing the dataset from an event raised during SysOpen or SysClose does not write to freed memory. SetBookmark still keeps the links from being told twice that the row is left.